The documented rule for following links (the run follows one only where the link is the runner's, or its owner could reach and write or read what it leads to) is not yet applied by the copy, move and delete wrappers. A header that is a link is opened and may be renamed straight through its handle. Under Wine that handle is the file the link leads to, so the move or the deletion after the copy can take another user's file instead of the link. Directories reached through links are not judged either. Copies, moves and deletions should obey the rule, and a link should never take what it leads to with it.

Today copy_file resolves both paths, checks case twins in the source directory and the target's index, and then opens the source with GENERIC_READ and DELETE, falling back to read only. If the file is writable and has one link, move_over renames it through that handle. Otherwise it checks what stands at the target and makes a real copy through a temporary file, noting the source's identity in last so that the deletion that follows can check it. brelk_MoveFileA passes straight to the system call, and brelk_DeleteFileA does too except on the source of the last copy, which delete_copied handles. Nothing in this path looks at links, either on the way to the directories or at the source name itself.

The trouble is that a handle opened without FILE_FLAG_OPEN_REPARSE_POINT is the file the link leads to, so a rename through it moves that file rather than the link. Under Wine even FILE_FLAG_OPEN_REPARSE_POINT reaches the target, so the deletion after a copy, or a plain DeleteFileA or MoveFileA on the link, would act on what it leads to. So the wrappers need the judgements link.cpp now offers: judge_dir for both directories before anything is indexed or opened, kind_of to tell a plain file from a link that can be reached as itself (LINK_ITSELF) or only through its target (LINK_UNSEEN), and judge_file_link before reading through a link.

I could just open the source with FILE_FLAG_OPEN_REPARSE_POINT, but that reads the reparse point rather than the data, and Wine ignores it anyway. So a link is opened normally, judged, and never marked movable: it is always really copied. Its deletion then depends on which kind it is. For LINK_ITSELF, the deletion check in delete_copied opens the name as a reparse point, so the identity it compares against has to be the link's own, which I fetch separately with link_identity. I refuse the copy with ERROR_FILE_INVALID if that fails. For LINK_UNSEEN, delete_copied refuses with ERROR_NOT_SUPPORTED and the link stays, as platform.h now describes. That means last must also record the kind.

copy_file is already long, and this would make it unreadable. I will split it into check_names (the twin and index checks, also giving known_missing), open_source (open, classify, judge), check_target, copy_real (temporary file, data copy, rename, flush), and note_copy. copy_file keeps only the order of steps and one close of the source handle. The moved and copied outcomes now share one tail: note_removed only when moved, then note_added and note_copy. A listed name that cannot be opened still reports ERROR_CANT_RESOLVE_FILENAME. Since open_source returns a handle, it passes that code through SetLastError.

For DeleteFileA and MoveFileA I add a name_itself check. It judges the name's directory and refuses a LINK_UNSEEN name with ERROR_NOT_SUPPORTED. If the name cannot be opened, it returns 0, because the call then acts on the name or fails on its own. MoveFileA also judges the target's directory, and it now resolves its full paths before calling MoveFileA, reusing them for the notes afterwards. When the paths cannot be resolved, both calls go through unjudged as before. The find wrapper gets the same directory judgement separately, and link.cpp's list entry goes in the overview.

Tests should pin down two cases. In the first, root's own link to root's file is copied to INCLUDE, and the link is removed on Windows but stays under Wine, reported as "not a regular file", with the secret file intact. In the second, the user's link to root's file comes back up and is moved as a link. Under Wine that is refused as "a link of another user's", and the link stays in INCLUDE.